The workbook export writes the same texts again on every row (units, the range ratio, the alarm state), which makes files larger than they need to be. Number cells should also carry the exported number in its plainest form ("-0012.50" as "-12.5", ".5" as "0.5") rather than passing through a double. Other exported values and columns must not change.

Today the writer puts every text in as an inline string, and numbers go through writeValue as a double, probably formatted back to text. I'll keep repeating texts once in a shared-strings table. The repeating columns are the Unit columns plus two Stored columns that are still raw field numbers. So the header gets kRangeRatioField (5) and kAlarmField (9) beside the others, and kExportColumns uses them, which keeps the writer's repeats() test in step with the table. For numbers I'd rather not parse to double, because that can change digits. Instead, plainDecimal splits the text into sign, whole part and fraction.

Leading zeros are dropped from the whole part, and an empty whole part becomes "0". Trailing zeros are dropped from the fraction. The number then goes back out through PlainDecimal::put, which can write one byte more than it read, as in ".5", so buffer sizing must allow for it. A lone "-", ".", an exponent or any other non-digit gives nothing, so the caller needs a fallback. Tests should pin "-0012.50", ".5", "7.", "0", "-" and "1e3". "-0.0" should probably be pinned too, since it comes out as "-0".